Every demo test that needs tracks repeats the same steps. It builds the fixture, writes each track file into its temporary folder, and then calls a separate helper to open them. Tests that need no tracks still have to open the empty folder. I want a test to say which tracks it wants in a single statement and get a fixture that is ready to use, so the tests are shorter and cannot forget to open the tracks.

Today DemoFixture's constructor creates the workers, buffers and renderer and sets `ok`. Tests then call writeTrack on `folder.path()` once per track and finish with `openTracksHere()`. The comment on the class even warns callers to open the tracks afterwards. The result is that the same call appears in every test, including the ones with no tracks at all. I'll have the constructor take the tracks instead, as a list of name and key-vector pairs under a `TrackKeys` alias, defaulting to empty. It writes them into the folder first, then builds the state and opens the tracks, folding all of it into `ok`. I'm using an ordered vector of pairs rather than a map so the tracks are written in the order the test lists them. The constructor is explicit so a braced list can't quietly turn into a fixture.

`folder` is a member, and every member is constructed before the constructor body runs, so the folder exists by the time the constructor body writes into it. A default fixture now opens the empty folder itself, which matches what the track-less tests did by hand. `openTracksHere` goes away, so every caller has to move to the new form. That includes the Scenes, FrameLoop and SceneRules tests and the skipped-frames test, which used a setUp lambda. The existing assertions then show that tracks still arrive and `ok` still reports setup failure.